A cue sheet can describe a disc that no CD could hold, for example one with five hours of pregap silence or a lead-out at 100 minutes or later, and it still plays today. Such sheets should be refused, so that nothing plays that cannot be identified or stored like a real disc.

Right now, once Layout has placed all the tracks, it sets layout.toc.leadOut from lsn_ plus kLeadInFrames. The only check after that is toc.IsValid(), which makes sure the tracks follow each other. Earlier checks stop absurd lengths such as "more than a day," but a sheet whose PREGAP pushes the lead-out to hours still gets through. The database side already has CheckTableOfContents, the bounds every disc is held to, and it returns an empty string when the TOC is fine. Reusing that check is better than writing a separate 100-minute limit into the layout code, because it keeps one definition of what counts as a disc. I'll call it after IsValid and prefix its message with "the sheet is no disc a CD can hold:".

The tests should pin the exact boundary. PREGAP 99:56:49 over 100 sectors has to give a lead-out of 100*60*75 - 1, which means CheckTableOfContents must accept that frame. One more frame (99:56:50) has to fail with a message containing "below 100 minutes", and so does a 300-minute pregap. I still need to confirm that the wording of CheckTableOfContents actually contains that phrase. The new include of the table_of_contents header is needed for the call.